The main control card in big-area marking has no way to ask the UI for the active drawing split into the dialog's cells. Without that, it cannot hand out work. Each cell needs the card and pen named in the dialog's table row, so the main card can send cells to the right sub-cards and keep its own cell.

The marking host interface is the boundary between marking control and the UI. Today it can append lines to the big-area dialog's log, but it cannot report the dialog's grid. The controlcard manager already has distributeBigareaCells, which takes cells with an integer pen. What it lacks is a source of cells. I want to add a virtual on the host that takes the drawing, the area size (centred on the origin) and the columns and rows. It returns one entry per cell with the card address, the pen text exactly as the table holds it, and the cell's paths. I keep the pen as a string so the UI does not have to decide what an unset pen means. The default returns nothing, so hosts without the dialog simply give no work.

The new bigareaMark on the manager turns each entry into the manager's own cell type. A pen that does not parse after trimming clears the card, so that cell is skipped the same way as one with no card. This needs the vector and DV_Vector headers here, plus a default definition in the host's source file. A test should pin several things: that the host is asked with the area size and grid, that an exact card gets only its first cell, that cells for an unconnected card, an empty card, an empty pen or empty paths give no work, and that the main card keeps its own cell with the pen capped at 99.